A remote query for fresh readings from the electronic load sometimes fails even though the load is connected and healthy. This happens when a run's own request takes the line at the same moment, so the read is dropped or its reply is lost. Such a passing clash should not surface as a failed query to the remote client.

Right now FreshReadings checks CommOK and then makes a single ReadNow of the four reading registers (LoadMap::RegReadings, RequestKind::Readings). Whatever comes back goes straight through FromRequest. If a run's own request takes the line first, that one read ends as a failure, either dropped or timing out within ReadWaitMs, and the remote client gets an error it did not cause. The cause is a brief clash on the line, not a broken link, so retrying is the right fix. Making the wait longer would not bring back a dropped request.

I'll try the read up to a small fixed number of times. A Done result is final, and so is an Exception, because the load has actually answered and asking again would get the same answer. The loop also stops as soon as CommOK goes false. After the loop I check CommOK again and return the "not connected" error, which is clearer than a timeout. Tests should cover three things: one lost read followed by a successful one gives readings, an exception is not retried, and a disconnect in the middle of the retries reports "not connected".